The keyboard shortcut test that runs every row and shortcut from the focused widget fails to build on compilers or language modes that do not let a lambda capture a structured binding. The test should compile everywhere the project builds, with its behaviour unchanged.

The loop unpacks each entry of `actions` into `name` and `keys` with a structured binding. The `std::find_if` predicate then captures `name` by reference to compare it against each `ShortcutCase::action`. Capturing a structured binding directly in a lambda only became valid in C++20, and some compilers reject it even then. So this test is probably what breaks the build there, not any runtime logic.

I could copy the name into an ordinary local first, or rewrite the search as a plain loop. An init-capture, `[&action = name]`, is the smallest fix. It binds a fresh reference to the same string, so nothing is copied, and it is accepted under C++17 as well. The comparison against `QLatin1String(sc.action)` and the assertions around it stay exactly as they are. No other file needs to change for this. The only real check is that the test builds on the affected toolchain and still passes.